A drawing of an undirected graph cannot yet be saved to or loaded from a drawing file through the drawing class itself, and it cannot be exported to plain text, FIG or XML from it. Users want these as member operations, so that saving and loading keep the graph section and the drawing section together and exports stay consistent. Failures must show up as a false return and leave no half-written files, and a failed load must leave the current drawing as it was.

The class declaration for draw_undi_graph ends with its constructors, assignment operators and the local_init overloads for the orthogonal, dimensioned and upward-planar sources. It has no file or export surface. The header includes only memory and string, so no stream types can appear in a signature yet. My plan is to keep the real work in free functions in _zx4_draw_file.cpp and _zx4_draw_export.cpp and have the members forward to them. That keeps this header small, and iosfwd is enough for the std::ostream and std::istream parameters, so I avoid pulling in the full stream headers.

The contracts I want to fix in the comments are these. Every writer builds its whole text before it writes any of it, so a fatal error writes nothing. append_section_to_fstream emits only the node and edge records of the drawing section, not parameters or defaults. read_section_from_fstream resets parameters and defaults and leaves the drawing unchanged when the section is malformed. read fills a fresh drawing and swaps it in only when the whole file was read. It returns false without touching the drawing when the file cannot be opened or is a folder, which is the edge case most likely to go wrong. The plain and XML exports treat every node as a rectangle. The FIG export scales coordinates by 100 * factor, and the spline mode cuts polylines into pieces of scale * step. I add convenience overloads for the defaults: polylines, step 0.4, factor 1.

Tests should cover a write/read round trip that keeps node boxes and bends, and a read of a folder or missing path that returns false and leaves the drawing intact. They should also cover a malformed section, whose fatal error leaves the drawing as it was, and check that no partial output exists after a failure. For FIG, the polyline and spline outputs should follow the step and factor that are passed in.